The canvas layout-and-paint benchmark sets up its own offscreen Qt application in a private helper. Other benchmark sources probably need the same headless setup, and each one keeping its own copy invites drift, for example a different platform setting or a second application object. The benchmarks should use one shared, consistent way of getting a Qt application before they run.

Right now this file carries an anonymous-namespace ensureApp that builds a QGuiApplication once, through a static initialised by a lambda. Before that it sets QT_QPA_PLATFORM to "offscreen" and hands over static argc/argv storage with the name "tarvex_canvas_bench". Both BM_LayoutAndPaint1000 and BM_RelayoutAfterOneChange call it first. Nothing in it is specific to this file, so I want it in a shared header that other benchmark executables can include. I will call tarvex::bench::ensureApp from there instead of keeping a local copy. The alternative is to leave each file with its own copy, or to move the setup into a custom benchmark main. Per-file copies are exactly what goes out of sync. A custom main is a heavier change and affects how the benchmarks link, while the lazy call keeps the same call-on-first-use behaviour.

The shared version has to keep what matters here. It must set the offscreen platform before the application is constructed. argc/argv must outlive the app. There must be only one instance per process, even when several benchmarks call it. The argv name is cosmetic and can change. The QGuiApplication include moves into that header, since this file no longer names the class. No new test is needed. Running both benchmarks headless, with no display available, is the check that matters, and it is worth confirming that any other benchmark file with a similar helper switches over too.